The render test file has small formatting inconsistencies. There is a stray blank line between the gtest include and the namespace opening, and one text-format case in the Render.Text table is wrapped across two lines while its neighbours sit on one. The layout should be consistent so the table reads cleanly and review diffs stay free of formatting noise.

This is a layout-only cleanup of the test file. The gtest include is followed by two blank lines before namespace tarvo::output opens, and I want just one. In the Render.Text table, the case whose input is an object with Id "i-1" and Tags {"k":"<v>"} followed by the array ["a",[1,2]] has its expected string pushed onto a continuation line. The other short rows in that table keep input, Format::kText and expected output on a single line, so I am joining this row to match.

Nothing about behaviour changes. The input JSON, the format and the expected text "i-1\t{\"k\":\"<v>\"}\na\t[1,2]\n" stay exactly as they are, so the test checks the same thing. The joined line runs past the usual column width. If a formatter enforces a limit, it may wrap the row again, so the project's format config probably needs a look. No new test is needed.